Several test files define parameterized suites with the same names, such as Relations, BadInput and BoltCount. When they are built into one test run, Google Test cannot tell them apart, and a name filter cannot pick out one file's cases. Every suite name should be unique and say what it covers.

In this file the fixture `Relations` holds the `EqualityShowsOnlyWhenEverythingPasses` cases (stress equal to f via `kWxAtStrength`) and is instantiated as `Check/Relations`. Another file also declares a `Relations` fixture, for the simple beam's `FollowTheFailingChecks`. `BadInput` and `BoltCount` are also declared twice. Google Test groups tests by the bare suite name, not by namespace or translation unit. So two fixture classes behind one name either make it complain or put unrelated cases under one filter. Moving each into its own C++ namespace would not help, because the registered name stays the same. Splitting the files into separate executables would lose the single combined run.

So I rename each fixture after the part it tests. Here that is `SingleBeamRelations`. In the other files it is `BeamRelations`, `BeamBadInput`, `SectionBadInput`, `AnchorBoltCount` and `ConnectionBoltCount`. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` lines must follow each rename. In the connection tests I also rename `defaultInput` to `defaultConnection`, probably to avoid confusion with the beam file's helper of the same name. Parameter values and expectations stay as they are. A combined run should list each suite name once, and a filter such as `SingleBeamRelations.*` should select only this file's cases.